The TCP/IP connection dialogue reports everything in hard-coded German. That covers the missing-server notice, the connect and connected trace lines, the password placeholder in the login trace, the login-rejection message, the checksum error, and all socket and timeout failures. Because these strings never pass through Qt's translation system, they cannot be extracted or translated, so users running the application in another language still see German in the connection test and in error reports. Every user-visible text of this dialogue should be translatable while still reading exactly as it does today in German.

At present UcpTcpDialogue builds its user-facing messages from u"..."_s literals. Some of them are glued together with operator+, for example "Server " + where + " verweigert die Verbindung" and "Anmeldung abgelehnt (" + errorCode + ": " + ucpNackText(...) + ')'. Others are fixed strings handed straight to fail() or emitted through traced(). None of them pass through tr(), so lupdate never collects them. The same effort is under way in the modem dialogue and in ConnectionTest, and the configuration form is going the same way, so this class is one of the remaining holes. The texts reach the user through the test step list and through the reason carried by failed().

The fix is to wrap each string in tr(). UcpTcpDialogue is used with tr() elsewhere and is probably a QObject with Q_OBJECT, so tr() gives the right context without further work. I should confirm the macro is present before relying on it. The dial-up file has to use QCoreApplication::translate only for free helpers inside an anonymous namespace. Everything here is a member function, so plain tr() is enough.

Concatenated messages need more than wrapping, because a translator cannot reorder pieces of a sentence. I'm turning each of them into a single string with %1/%2 placeholders. "Verbunden mit %1" takes the peer address. "Server %1 verweigert die Verbindung" and "Server %1 antwortet nicht" take where. "Server %1 nicht gefunden" takes the trimmed host. "Verbindungsfehler mit %1: %2" and "Anmeldung abgelehnt (%1: %2)" each take two arguments through a single multi-arg arg() call. That call replaces both markers in one pass, so a percent sign inside the error code or the socket's errorString cannot be mistaken for a later placeholder. "Verbinde mit %1:%2" already used chained arg() with a host string and then an integer port. Keeping that order is fine, because the host gets substituted first. The German output stays character for character the same as before, so nothing that compares these texts should notice.

The "<Passwort>" placeholder that masks the password in the login trace is also user-visible, so it gets translated as well. It only replaces the hex-encoded password inside the trace string, and the frame written to the socket still uses the real login. Protocol data must stay untranslated. That covers the comparison of message.ot with u"60", the u':' separator used to build where, and anything else that goes over the wire.

"Prüfsummenfehler" and "Keine Antwort der Zentrale" now appear both here, under the UcpTcpDialogue context, and in the dial-up code, under the DialUpDialogue context. That means translators see them twice, which is acceptable. Merging them would mean a shared context that neither class has today. I also need to check that the project's translation files and the lupdate setup include this source, and that a translator is installed early enough at startup. Otherwise the change has no visible effect, though it does no harm either.

Tests should pin down that, with no translator installed, each failure reason stays exactly as it reads in German today. That means the "Anmeldung abgelehnt (…: …)" format built from the error code and its NACK text, the refused, not-found, timeout and default socket messages with host:port filled in, and the trace line carrying the masked password. A case with a '%' in the simulated errorString would prove the multi-arg substitution is correct.